The SKU table code in the offer snapshot reader calls the fid=value pairs "spec"/"specs". That is easy to confuse with the entry's own "specId" field, which is a different thing. I'd like the naming to say that these pairs are the SKU's attributes, in the code and in the matching test. Snapshot digests must not change, because stored history compares against them.

Right now readOfferSnapshot handles each skuArray node by building a string from its fid and value. For each "children" node it appends a slash and the child's own fid=value, then passes the result to skuLine. If the node has no such children, the node's own pair goes to skuLine instead. skuLine appends that string to the table, then specId, price, retailPrice and canBookCount, each preceded by '\x1f'. It also widens the price range with priceCents of the price. The trouble is only the name. The local is called spec and the parameter specs, so the reader has to keep two meanings of "spec" apart. Those pairs are the option attributes, while specId is the entry's identifier. I can't rename specId, because it is the element name read from the reply. So the pairs get the new name.

I'm renaming the local and the skuLine parameter to attributes and updating the comment above skuLine. Both call sites change with them: the children loop and the !hadChildren fallback. The text that gets hashed stays exactly the same: the same separators, the same field order, the same md5Hex over skus. So skuDigest values are unchanged. In the test, the variable spec becomes otherValue. The test should still check three things: swapping the M value for L changes skuDigest, a picture change leaves skuDigest alone, and a reply with no SKUs still gives a non-empty digest.